The lamp output can only be picked by editing the [Port] section of Config.ini by hand and restarting. Also, the parallel device is read apart from the other port settings. OLA output has only two states, full on or off. Users want to choose and switch the lamp output from the options while the program runs. On OLA they also want two choices: lit outputs that follow their bar's level, and an optional fade-out in milliseconds. Saving these settings must not change a Config.ini that never had these keys while their values stay at the defaults.

Right now ChargerPort reads four keys of [Port]: Sortie, Univers, Canal and PortOLA. Each bad value falls back to its default. The parallel device is not part of ReglagesPort. Startup reads it separately with LireINI("Port", "Peripherique", ...), and nothing writes [Port] back. A settings window that switches outputs at runtime therefore has no way to hand the port one complete value, and no way to store the user's choice.

I'll fold Peripherique, Niveaux and Descente into the same LireINI call in ChargerPort, each with a default. Niveaux accepts only 0 or 1, and anything else turns it off. Descente accepts only 0..DESCENTE_MAX, and a bad value falls back to the struct's default of 0. So "Descente=10001", "-300" or "Niveaux=2" all go back to the defaults. "Niveaux=1.0" counts as on, because wholeNumber already rounds.

For saving I add SauverPort. The simple approach of writing every key every time would rewrite the file of every user who just opens and closes the options. Instead, a key is written when its value differs from the default, or when the file already has it. Presence is checked by reading with an ABSENT sentinel. A key once written therefore keeps being updated, even back to its default value, so it can never go stale. When nothing qualifies, I skip EcrireINI completely and return nullopt, which leaves the file untouched, byte for byte. The entries go in a fixed order (Sortie, Peripherique, Univers, Canal, PortOLA, Niveaux, Descente), so fresh sections always come out the same way.

ReglagesPort needs defaulted equality so tests can compare it after a round trip. The startup code then builds the port from this struct through a switchable port, in place of the separate device read. The options window also needs a way to open the new dialog. Tests should cover four things. Saving defaults on a file with no [Port] leaves it byte-identical. Saving OLA with levels and a 300 ms fade adds exactly those three keys after the existing content. A file holding only a custom Peripherique stays unchanged when saved with that same value. And loading after each save gives back the struct. I'll also extend the load cases for levels and fade bounds.